The capture benchmark starts recording only one second after its sine players start. On a fresh null sink, the PulseAudio daemon's own start-up burst falls inside the measured window, so the numbers reflect the daemon's start rather than steady capture. The benchmark should measure steady-state capture.

Right now the benchmark writes the mic and system sine WAVs and starts one player on "spk_a" and one on the mic feed sink. It then sleeps 1s before it builds the BenchHost and starts recording. The comment says the wait is only there so both players are running. But a freshly created null sink renders its first 2 s at once, and its monitor then gives nothing more until that time has passed, whatever the client requests. A capture that starts at 1 s sees that burst and then a stall. That skews the block timing I'm trying to measure, and it matters more now that the reader is woken once per whole block rather than per piece.

The simplest fix is to wait past that window before recording, so I'll sleep 3s and explain why in the comment. Tuning buffer attributes in the capture instead would change the thing under test. The WAVs are seconds + 20 long, so they should still outlast the longer lead-in. The benchmark's timings should then show no start-up stall.